Every Forward call of the LRN layer allocates fresh heap buffers for its per-item running sums and its padded squares, and then frees them again. The normalization and upsample layers do the same with their temporaries. On hot inference paths this churn is wasted work. Each layer instance should keep and reuse its scratch memory across calls. Behaviour, results and out-of-memory reporting should stay as they are today.

Right now LRN::Forward allocates two arrays on every call with a nothrow new into unique_ptr<float[]>. One is the sums buffer of item floats. The other is the squares buffer of (channels + size_ - 1) * plane floats, value-initialized to zero. Both go to CrossChannelForward. The neighbouring layers (LayerNormalization, Normalize, Upsample) are moving to a per-instance InstanceScratch with a Lease, so I'll give LRN the same shape. LRN gets a scratch_ member holding a Scratch struct with sums and squares vectors, which needs a look in the header. A thread-local or a static cache would fit this code less well than the lease the other layers use. sums only needs resize, because CrossChannelForward overwrites it. squares must still be zero-filled on every call, and a reused buffer would otherwise keep stale values in its padding, so I use assign and not resize. Vector growth throws on failure, so I catch bad_alloc and still call norm::AllocFailed("LRN") and return -1. The memory include goes; new stays for bad_alloc. A test should run Forward twice on the same instance, first with a larger shape and then a smaller one, and check that the second output matches a fresh instance.